The main window has no way to reach the record library. Users want a "Library..." entry in the utilities menu. It should open the library named in their settings, and opening a record from it should load that record as a document in this window. If the library cannot be opened, users should see a clear message. Choosing the entry again while the library window is already open should bring that window forward instead of opening a second copy.

MainWindow::BuildMenus assembles the file menu: it adds the plan and utilities submenus, then separators and the Recent Files menu. Nothing in it reaches the library. The library settings and window already exist, so what is missing is the command that connects them. I'd rather not put that logic inline in BuildMenus. A small helper in gui/library can own the menu action and keep one window per main window. It can track the window with a QPointer that resets when the window, set to WA_DeleteOnClose, is destroyed. Splitting out a separate window-opening function also leaves room to open a library at an explicit location later.

From MainWindow the helper needs only the utilities menu, the owner widget, the settings store from ctx_.store, and a callback that routes a record path to OpenDocument. The lambda captures the settings by reference, so the store has to outlive the main window's menu. That probably holds, but it still needs a look. A test should check three things: a first trigger opens a window, a second trigger raises the same window, and a library that fails to open yields a warning and no window.